When an IMAP server accepts the connection but never sends a greeting, the check fails with a fixed IMAP-only message that always claims 15 seconds, whatever greeting timeout is configured. A silent POP3 server is already reported as "no answer", naming the host and the actual wait, and is not treated as needing the user. A silent IMAP server should be reported and classified the same way.

Today `TImap::ReadGreeting` catches the `EProtocolError` whose message is `kNoGreetingText`. It rethrows it as a new error built from a file-local `kNoImapGreeting` string, which hardcodes "within 15 seconds" and a hint about TLS on port 993. The rethrown error keeps `kBrokenReply`, the IMAP protocol tag and `ConnectionLost = true`. The code that recognises a silent server probably matches on message text. It only knows the shared POP3 wording, so the IMAP text never counts as "no answer". The hardcoded 15 seconds is also wrong whenever `GreetingTimeoutMs` is set differently.

I plan to drop the local string and throw with a shared `kNoImapGreetingText` that the failure classification knows about. I still need to check where that constant is defined and that `NoAnswerText` and `NeedsUser` handle it. This keeps the existing error type and flags, and avoids teaching the classifier IMAP-specific message matching. The test uses a server that only reads and never greets, with `GreetingTimeoutMs` set to 300. It should assert that a failure is returned, that `NoAnswerText` gives "no answer from 127.0.0.1 within 1 s", and that `NeedsUser` is false. The 300 ms shows as 1 s, so the text probably rounds up to whole seconds.